The service header that defines the terminal actor's types still uses snake_case for its tuning constants and struct fields. Examples are HISTORY_INITIAL_CAPACITY, requested_offset, cursor_x and attachment_id. The protocol response types, the dispatch code and the tests are moving to lowerCamelCase fields and kPrefixed constants, so this header is now the odd one out. Code that copies a service struct into a response struct mixes the two styles on one line. I want this header's constants and fields named in the project convention so the service layer matches the protocol layer it feeds. The types, values and behaviour should stay exactly as they are.

The header declares seven inline constexpr tuning values in SCREAMING_SNAKE_CASE: the command, writer and subscription channel capacities, the PTY read and output batch byte sizes, the one-millisecond batch window, and the initial history capacity. It also declares data structs whose multiword fields are snake_case. These are ReplaySlice, TerminalSnapshot, TerminalRows, the TerminalEvent payloads Output, Exited and ControllerChanged, and the TerminalCommand payloads Write, Resize, Input, Attach and Detach. Single-word fields such as data, truncated, generation, cols, rows, role and serial already fit any convention.

The cause is a style migration that is already under way. The protocol Response structs now spell out requestedOffset, cursorX, exitCode, attachmentId and checkpointBase64. Dispatch code reads v.cursorX and v.requestedOffset off service::TerminalSnapshot and service::ReplaySlice. A test file has moved to kHistory and waitFor. This header has to follow, or that dispatch code will not compile against it.

I rename only. The constants become kCommandChannelCapacity, kWriterChannelCapacity, kSubscriptionCapacity, kPtyReadBytes, kOutputBatchBytes, kOutputBatchWindow and kHistoryInitialCapacity. That uses the same k prefix the protocol side uses for kResponseTypes. Fields become requestedOffset, availableOffset, endOffset, cursorX, cursorY, startOffset, exitCode, finalOffset and attachmentId. Types, default initializers, member order and the Detach serial comment stay as they are. Member order matters because several call sites, such as the ReplaySlice-to-Replay conversion, build structs by aggregate or positional initialization. I could add temporary aliases for the old constant names, but that would keep two spellings alive, and the rest of the migration renames outright.

One edge case is designated initializers such as .attachment_id = ..., or braced construction of TerminalCommand payloads. Those must be updated at every site, or the build fails. That failure is the useful part of doing this in one sweep rather than gradually. Nothing is serialized from these service structs by field name as far as this header shows. JSON keys are probably produced by the protocol writers, but I still need to check that the wire keys are not derived from C++ member names, so that clients see no change.

Everything that includes this header has to move with it. That means the terminal actor implementation that uses the capacity and batch constants, the registry that builds Write, Resize, Input, Attach and Detach commands, the connection code that turns Output, Exited and ControllerChanged events into StreamEvent and Response values, and the tests that inspect event fields. A project-wide search for each old identifier should come back empty afterwards.

No behaviour changes, so the existing test suite is the check. It should compile and pass unchanged apart from the renamed members. Attach and replay tests should still confirm that the requested, available and end offsets and the truncation flag come out in the right order. That is the place a positional initializer would silently swap two fields of the same type.